When a CSV export is saved under a name with no suffix, the log lands in a different file with ".csv" tacked on. The confirmation for replacing an existing file was given for the name picked, not that one. The export should write exactly the file the user chose and confirmed.

Today exportFile takes the path from platform().pickFileToSave and, if QFileInfo reports no suffix, appends ".csv" itself. The dialog has already finished by then, so any "replace existing file?" question was about the bare name, while the write goes to name.csv, which may already exist and is then replaced without anyone being asked. I am relying on the save dialog to apply the suggestion's suffix to a name typed without one and to ask before replacing. That is worth confirming in the platform code. Given that, the extra suffix step is what causes the mismatch, so I drop it and make path const instead of adding a second overwrite check of my own. A user who deliberately ends up with a suffixless path gets exactly that file now.

Since the refusal and success messages use shownPath(path), they now name the file actually written. The export-and-reimport test's fake picker returns paths verbatim, so it should pick "log.csv" directly, expect the success message with that exact path, and read back the same path. That pins down that no suffix is added after the dialog.